Case-insensitive handling of text currently depends on whatever locale the process runs under. Under the default "C" locale, or any locale that is not Unicode-aware, only ASCII letters get lowercased or uppercased. Accented and other non-Latin letters come through unchanged. So CString's MakeUpper, MakeLower and CompareNoCase, the window-class name lookup, and the case-insensitive kernel object name keys all behave differently from machine to machine. Names that should match, as they would on Windows, fail to match. Case mapping and whitespace detection should cover all Unicode letters, whatever locale the user has set.

Right now every case-folding spot calls std::towlower or std::towupper directly: CString::MakeUpper, MakeLower and CompareNoCase, the Lower helper used for window class names, and the Key function that builds object-name keys. IsBlank calls std::iswspace the same way. All of these read the global LC_CTYPE. Unless the host program calls setlocale, that is "C", which knows only ASCII case. A user in a UTF-8 locale would get full mapping, but one in the default locale would not. So the same two names might compare equal on one run and differ on another.

I don't want to call setlocale globally. That changes behaviour for the whole host process and isn't ours to touch. Instead I'll create a private locale_t once, with newlocale for LC_CTYPE_MASK and "C.UTF-8", and use the _l variants: towlower_l, towupper_l, iswspace_l. If C.UTF-8 isn't available on the system, newlocale returns a null handle. In that case I fall back to a "C" locale object, so at least behaviour is deterministic and matches today's ASCII-only result. The handle lives in a function-local static. Initialization is thread-safe, and it is built once and never freed, which is fine for process lifetime. I need locale.h and wctype.h for the POSIX extensions.

Rather than scatter locale handling across files, I'll expose two small functions in the qlw namespace, LowerChar and UpperChar, declared in the CString header next to ToUtf8. The CString methods, the window-class Lower helper and the object-name Key then all route through them, and those two other files need to include CString.h. CompareNoCase keeps its existing shape: it folds both characters to lower case and compares them as wint_t, so ordering stays lowercase-code-point order. Mapping is still per wchar_t. Characters that need multi-character folds, such as the German sharp s, and anything outside what a single wchar_t holds, are not handled specially. That matches the old behaviour in kind.

A test should pin down that MakeUpper on L"é" gives L"É", and that CompareNoCase treats L"ÄBC" and L"äbc" as equal. It should do this while the process locale is explicitly "C", to prove independence from setlocale. It should also check that two window class names or two object names differing only in non-ASCII case resolve to the same entry. Plain ASCII behaviour should stay unchanged.